Test helpers can only answer a modal that is a message box. Another test keeps its own copy of the same polling loop so it can answer any modal window, such as a file dialog. I want one shared helper that waits for any kind of modal window, so the retry logic lives in a single place.

Today `BoxAnswers::whenShown` takes a callback on `QMessageBox*`. It schedules a zero-delay single shot that casts `QApplication::activeModalWidget()` to a message box. If there is none, or it is not yet visible, it reschedules itself; otherwise it calls the callback. A scripted answerer in another test needs the same wait but for any `QWidget`, so its `start()` repeats the loop by hand with the comment "between two windows there is none for a moment". Two copies of this timing-sensitive retry can drift apart.

I make `whenShown` a template over the modal type, defaulting to `QWidget`, and have the recursion call `whenShown<T>` so it keeps its type. A function template cannot deduce `T` from a lambda passed to `std::function<void(T*)>`, so every caller must name the type explicitly. That means `click` and the other test's message-box caller change to `whenShown<QMessageBox>`, and `start()` changes to `whenShown<QWidget>`. The "between two windows" note moves into the helper's comment. Behaviour for message boxes stays as it is. A test should check that the scripted answerer still answers several modals in a row.